When a master/detail report closes, the master footer's bare field should show the master's last record, here "итог m2". Today the test only checks that the footer text begins with "итог m", so it cannot catch a footer showing the wrong record. The expectation should be exact, and the runtime should meet it.

The test runs two masters, each with two details from its own dataset, and checks the six record lines exactly. The last line, the master footer, is only checked to start with "итог m", and the comment still says the title's value is the master's too. That loose check probably hid what a database dataset shows after its last record. I am adding a check in the page form that decides whether a dataset went past its last record. A TrpDBDataSet stays on its last record at its end, unless its RangeEnd is reCount and the table is active and not at Eof. User datasets stay where their events left them. So closing footers should see m2, and the assertion can compare the footer text exactly.

The comment should now say only that the master footer's value is the master's last record. I am not stating a value for the title in this test. Alongside this, levels_ now records each running level's dataset and stack base, so that a script which swaps a band's data source restarts that level. That part needs its own tests. This test should fix the exact footer string "итог m2" and keep the total count of seven lines.